The installer loads system libraries such as shell32, shfolder and advapi32 by bare name. Windows searches for these along the search path, beginning beside the installer, so a same-named file there would be loaded in place of the system one. The finish step also opens the chosen program with the installer's own rights, which may be elevated. System libraries should come only from the system folder, and the launched game should run as the desktop's ordinary user.

Today `CommonAppDataFolder` calls `LoadLibraryA` with "shell32.dll" and then "shfolder.dll" to find `SHGetFolderPathA`. `RunFinishStep` expands `run_exe`, takes its folder and calls `ShellExecuteA` directly. A bare name goes through the normal DLL search, and the installer's own folder comes early in it. When the run is elevated, `ShellExecuteA` starts the game with that same elevated token. I could pass a full system path at each call site, but the same pattern also appears in the permission granting, the elevation check, the seam layer, the shell name helper and the version reading. So I want one shared helper, `LoadSystemLibrary`, that resolves a name against the system folder and returns a plain pointer that each caller casts to `HMODULE`. The null checks stay as they are, so a missing library is still skipped. `version.dll` is not a known system library, so it also has to stop being imported and instead be loaded through the same helper.

For the launch, I am adding a shared `OpenAsDesktopUser(path, folder)` helper. It probably opens the file as the desktop's user when the run is elevated and opens it normally otherwise. The finish page's readme link needs the same helper. Tests should check that a same-named library placed beside the installer is ignored. They should also check that the finish launch and the readme do not inherit the installer's elevation, and that an empty working folder is handled.